The test suites set and clear environment variables with the POSIX setenv and unsetenv calls, and some read the process id with getpid from unistd.h. They cover VD_REGISTRY, VARDA_INI, VD_EVENTLOG, VD_RUNDIR, TZ and PATH. Tied to POSIX, these tests probably cannot build on a platform that lacks these calls. The tests should use one portable way to change the environment and get their own process id.

Right now the ReadIniTest fixture in this file calls setenv with overwrite flag 1 to point VD_REGISTRY at a temporary registry.db. It calls unsetenv for VARDA_INI when the suite starts and for VD_REGISTRY when it ends. WithoutARegistryNothingIsFound saves VD_REGISTRY, points it at a missing database, then puts the saved value back. Other test files do the same with VD_EVENTLOG, VD_RUNDIR, TZ and PATH. A few also call getpid, and the event-log test includes unistd.h only for that. Those calls tie the tests to POSIX.

I route them all through small helpers in the vdtest namespace: SetEnv(name, value), UnsetEnv(name) and OwnPid(). The tests already take TempDir, WriteFile and CaptureStdio from there, so this is where a platform switch belongs. The other choice is to wrap each test file in #ifdef, which repeats the platform branch in many places, so I won't do that. Every SetEnv always overwrites, matching the old flag of 1, and callers drop that argument. OwnPid must return something that prints with %6d and std::to_string in the way getpid did. Otherwise the Prot prefix and the GetPid own-id test change. The change only swaps the calls, so test behaviour should stay the same. The existing tests pin it down, especially the save-and-restore of VD_REGISTRY and PATH.